The forgetting-curve interval formula is copied in several places, and the test helpers hard-code their own recall curve, a 90 % retention and a 36500-day cap. If desired retention or the maximum interval changes, the copies drift apart and tests stop checking what the app schedules. One shared definition is wanted.

Right now `IntervalAt` and `ReviewsWithin` each compute days as stability divided by the model factor, times retention raised to one over decay, minus one, then round and clamp to 1..`MaximumInterval`. The test file's `Recall` rebuilds factor and decay from `w[20]` by hand. Its `Interval` leans on "at 90 % retention the interval is the stability", so it rounds stability and clamps to 1..36500. Those are four copies of one curve. Only the two production ones read `MaximumInterval`, and the test one never sees `DesiredRetention` at all.

I'll put a single `Model::Interval(weights, stability, retention, longest)` beside `Retrievability` and have all of them call it. The tests will build `Model::Weights<double>` from their parameters and pass `Fsrs::DesiredRetention` and `Fsrs::MaximumInterval`. That way the tests check the real formula, not a shortcut that only holds at 0.9. `Decay` and `Factor` then have no users in the code I'm changing, so I'll drop them, but any other callers still need a look. Negative elapsed days still clamp to zero inside `Retrievability`, just as the old `std::max(0, …)` did. A test should pin three things: at 0.9 retention the interval is the rounded stability, very small stability gives 1, and huge stability gives the cap.